The test comparing the pdfTeX chain with the DVI chain builds its LaTeX piece by hand, without the opening line that generated documents start with. It should feed both chains a source that begins the way real documents do, so the comparison reflects actual output.

Right now PdfTeXSetztWieDieDviKette starts its source directly with the documentclass and musixtex lines, then adds bars of changing density and bar numbers to mark where pages begin. The document generator probably puts a fixed first line ahead of that, and that line is exposed as plainTeXZeile in typeset/erzeugen_dokument.h. Without it, the test runs both chains on input that no real document has. Any handling of that opening line in either chain then goes unchecked, and a difference between pdfTeX and DVI output caused by it would not show up here.

I will include erzeugen_dokument.h and put std::string(plainTeXZeile) plus a newline in front of the existing text, keeping the rest of the piece as it is. I use the shared constant rather than copying its text so the test keeps following the generator if the line changes. The skip conditions for missing tools stay as they are. The test should still require that both chains place the bar-number page markers the same way with the opening line present. I still need to look at how the chains handle that first line, in case they need adjusting too.